Printed text does not always match what was typed. Letter pairs can merge into ligatures in scripts that need no shaping. A face that only has bitmaps prints at its screen pixel size, which at printer resolution is a tiny speck. Printed output should show one glyph per typed letter, at the requested size.

Today qtFont passes the PrinterFont's face, its pixel height from printerPixelHeight(font.size, dpi), and its bold, italic, underline and fallback settings to faceFont, and returns that QFont as is. Font matching and text layout then use Qt's defaults. So the shaper may replace common sequences like "fi" with ligatures, and Qt may pick a bitmap face. A bitmap face keeps its fixed pixel size however high the printer dpi is, so at something like 600 dpi the text shrinks to almost nothing.

I want to fix this where the printer font is built, not in faceFont, because faceFont is probably shared with screen drawing, where bitmaps and ligatures are fine. I'll OR PreferNoShaping and ForceOutline into the existing styleStrategy. That way any strategy faceFont already set is kept, not overwritten. PreferNoShaping only takes effect where the script needs no shaping, so complex scripts still shape correctly. A test should check that the QFont returned has both flags set and still carries any strategy bits that faceFont had set.